The orders-file tests are split in two, and between them they leave a gap. One test checks the exact bytes of a file with a folder, an order inside it and a Trash folder, but never reads them back. The other round-trips orders that sit at the top level, so reading an order nested under a folder branch is never exercised. The two tests also repeat much of the same setup. I want one test that pins the exact file text for nested orders, reads it back, and checks the data survives while display-only parts stay out of the file.

Today WritesExactBytes builds a New Orders folder holding SampleOrder, adds a Trash folder, and compares WriteOrdersText at time 1765000000 and version 2034361 against a literal string. RoundTripKeepsDataButNotMemoryOnlyParts builds a flat list of SampleOrder plus a hand-made record named "1001" with empty Name and City fields, writes it with time 5 and version 6, reads it back with ReadOrdersText, and checks the fields, then rewrites and compares. Neither one covers the case that matters most: a file whose orders live between #BRANCH and #EOB being read back into a folder's children and then written out identically.

The fix I prefer is to merge the two into one test instead of adding a third. The folder-plus-Trash layout from the exact-bytes test is the realistic shape of a file, so I move the hand-made record into the New Orders folder next to SampleOrder and use that one record list for everything. The expected string grows by the hand-made node, NODE1=1001 with OS=0, OD=0, an empty OI= and the lines *Name= and *City=, placed after SampleOrder's item lines and before #EOB. Both time and version become 1765000000 and 2034361 throughout, so the final rewrite compares against the same pinned bytes.

After reading, the top level should hold two records, the folder and Trash, and the folder should hold two children. I assert that child count before taking references into it, so a failure stops the test cleanly and does not index out of range. The SampleOrder checks stay as they were but now look at children[0]: order id "77", charged status, chargeDate back at 0, totalCents 1250, three fields with "a=b=c" kept whole despite the extra equals signs, and a single item that is not disabled, keeps code "MUG-01", has no option2, and comes to 750 cents.

The comments that explained the memory-only parts move into a single note above the test: the freight row, a disabled mark and the charge date are not written. The exact-bytes string already shows this, because there is one item and no charge date in the output, and the read-back checks confirm it from the other side.

Two assertions on the hand-made record become redundant, so I drop them. The empty order id and the empty City value are now pinned by "OI=" and "*City=" in the expected text, and again by the rewrite matching the original bytes. I keep the field count of two and the check that the second field is named City, since those confirm the reader rebuilt the structure and did more than echo the text.

The last check is on latestOrder, which has to come back set with name "1001". With the hand-made record now nested inside the folder, this assertion also requires the reader to report it as the latest order when it comes from a folder's children. That probably already holds, but it needs a look if the test fails there. The end result is one test that pins the bytes, the nesting, what survives reading, what is left out of the file, and that writing the read-back records gives exactly the same text again.